The saved-state tests carry their own private helpers for building the default state text and for splitting and joining it on the '|' separator. Other tests that need to read or build state files would have to copy them again. Two tests also repeat the same block that boots a game, fills the tables, saves, and captures the state text. These helpers should live in one shared place that other tests can include, and the repeated "full run's saved state" setup should be written once. Test behaviour and expectations stay exactly as they are.

Right now the anonymous namespace at the top of this test file defines three helpers. FreshStateText builds the default state: a fixed prefix ending in the check value 1483, then 9 + 63 extra "0|" fields. Split cuts a string on '|' into pieces, always starting with one empty piece, so a trailing separator yields a trailing empty element. Join puts the pieces back together with '|'. The tests use these to count fields (the expected 99), to change single positions such as pieces[5] and pieces[25], and to rebuild damaged files.

The need is reuse. These helpers describe the state file format, not anything specific to this suite. Other tests will probably want to write or read state text too, and copying a splitter around means the copies can drift apart. So I am moving them into a small shared header under tests/textstate, state_pieces.h, and including it here. I am renaming Split and Join to SplitState and JoinState, because once they are shared, bare names like Split and Join are too generic and could clash with other helpers. FreshStateText keeps its name, since it is already specific.

The other repetition is inside this file. WhatOneRunSavesTheNextRunLoads and the parameterised LoadsTheIntactSections both open a scoped GameHarness, boot it, call FillTables on its app, call p_Save, and copy StateText out before the harness is destroyed. I am pulling that into a SavedByAFullRun function that returns the string. Returning from the function ends the first harness's lifetime in the same place the braces did, so the second harness still starts only after the first is gone. That ordering matters if the harness shares any file-backed state.

I am keeping this helper in the test file rather than the shared header. It depends on GameHarness and FillTables, and FillTables must be declared before it. I need to check where FillTables is declared so the new function compiles at its position after the first test. Putting it in the header would pull the game harness into a file that should only know about text format.

The shared header has to reproduce the old behaviour exactly. The splitter must still yield the trailing empty piece, or the count check of 99 changes meaning. The joiner must produce the same separators so a split followed by a join gives back the original text. FreshStateText must produce exactly the same string, since one test compares saved output to it byte for byte. The header needs <string> and <vector>, and its functions must be inline or live in an anonymous namespace so that more than one test file can include it without duplicate definitions at link time.

The existing tests already pin this down: the fresh-start exact comparison, the 99-field counts, the damage cases, and the sound-mode check-value case all run through these helpers. If they all still pass unchanged, the move preserved the format. A small check that joining a split state gives back the same text, placed beside the header, would be worth having once other suites start using it.